On a database server, saving an unchanged employee record sends the Person update and its history entry together as one statement. That statement does not start with "update". The person-editor check that exactly one update runs on save then fails. It should count the Person update however it is sent.

Today unchangedRecordIsSavedWithoutQuestions counts the logged statements that start with "update" and expects exactly one. PersonStore::update is changing so that, on a server, the row update and its ChangeLog entry go out as a single statement. That saves a round trip, and the department check now rides along with the read of the old row. In that combined form the text probably opens with something else, so a prefix match no longer finds it. The check needs to work against both back ends.

I'll match statements containing "update Person set" rather than starting with "update". This names the table, so an update to some other table can't satisfy it. It also still finds the update when it is embedded in a batch. The same swap applies in the sibling editor tests that assert no update happened. The test should pin down that there is exactly one Person update, the success message, and the stored 职位 and 身份证号码 values.